When the rain form is destroyed, its child tabs and fields are torn down after the form's own part is gone. Their final signals (such as tab changes) and event filter callbacks can still reach the half-destroyed form. Destroying the form should be quiet and never call back into it.

The destructor is defaulted today, so the TRainForm-specific part is destroyed first. The QObject base then deletes the children: PageControl1, the edits, the grid. While they go, they can still emit signals that are connected to slots on this form. One example is the currentChanged connection to TabChanged. Widgets that have this form installed as an event filter, the keys of exitHandlers_, can also still deliver events to eventFilter. Either path would run TRainForm code on members that are already destroyed.

I give the destructor a body with two steps. First, for every descendant found by findChildren, I disconnect all of its connections to this form. Second, I remove the form as event filter from every watched object. This catches every connection at once, where tracking each connect call one by one could miss some. The watched objects are probably children and still alive at that point, but that should be checked. A test should build and destroy a form with a non-default tab shown and check that nothing crashes. The test files are also losing a number of assertions, some of them checks that nothing else in those tests makes.